The studio's File page gives no quick way back to designs opened recently. To reopen a file you have to go through the open dialog and browse to it every time. We want the File page to show a list of the last designs opened or saved, by file name, so that one click on an entry loads that design and makes it the current file. The list should outlast a restart of the studio, so it belongs in the user's configuration area.

Today the File page offers New and the dialog-based commands, and the current file is tracked through CurrentPath and MarkSavedAs. Nothing remembers earlier files, so reopening one always means the open dialog. I need a small store of recent paths kept under the user's config directory (honouring XDG_CONFIG_HOME), a way to remember a path after an open or save, a loader that reads the list back, and a listbox on the File page that shows it. Saving and opening should feed the store. The listbox must show only the file name, while a click has to open the full path. So the item text and the path it maps to have to stay separate, and the open has to take the same route as a normal open, so that CurrentPath and the window title update.

I'll keep the store in its own unit, a recent-files module, with a plain load/remember API that can be tested without the UI. I'd rather not tuck it inside the design writer. The studio window gets a call that fills the File page listbox from a loaded list. Edge cases: a remembered file that has since been deleted, duplicates (remembering an existing path should move it to the front, not add it twice), and a missing config directory on first use.

The test should point XDG_CONFIG_HOME at a per-process temp folder, save a one-button design there, remember it, and show the list. Then it clears the design with New, checks that the listbox holds exactly one entry reading "ui.kvx", clicks the first row, and checks that the design came back and CurrentPath equals the saved path. The list's own pass consumes a frame's input, so the test needs an extra Frame before interacting.